The Oracle-to-SQLite rewrite fixes how row limits and TRIM sets come out, but the Postgres dialect needs the same rewrites in its own spelling. Postgres does not accept LIMIT -1 and has no ROWID. Other engines should be able to reuse the row-limit rewrite and the one-character TRIM-set check (ORA-30001) without duplicating them.

Today the row-limit pass always writes the SQLite spelling. OFFSET without FETCH becomes a LIMIT with the number -1, and the header's rewriteRowLimits takes only the nodes. The one-character check on a TRIM set is buried inside specialForm's anonymous namespace. That means the Postgres dialect would have to copy the check and could not tune the limit at all. I'll lift the check into a public checkTrimSet that keeps the same rules: a single string literal counted by UTF-8 lead bytes, a doubled quote allowed, and otherwise ORA-30001.

For row limits I'll pass a style struct with defaults that match current SQLite behaviour. The struct holds the "all rows" operand, a function that builds a row identity from a table qualifier (defaulting to qualifier.ROWID), and a beforeOrdering flag for engines where ROWNUM is counted before ORDER BY and across joins. Giving the argument a default keeps existing callers unchanged. I'll build the all-rows operand with Node::word now, since it may not be numeric. Tests should pin that SQLite output stays the same, and that the TRIM error still fires for multi-character sets.